The print tests with the CUPS PDF queue can check the wrong output. After a print they wait only until enough jobs and enough PDF files exist, then render whichever PDF comes first in the list. That file may be left over from an earlier print, or still being written. The tests should look only at PDFs that are new since the print started, and only once such a file renders.

There is also no test that a zoomed-in, scrolled 8×10 view prints exactly the part on screen. That is what users see before they print, so it needs a test.

Today `waitForJobs` takes the job count and the number of PDF files from before the print. It polls up to 600 times, 50 ms apart, until the queue has `count` more jobs and the folder has `count` more files, then returns a bool. The three-copies test then renders `CupsTesting::pdfFiles().first()` at 20 dpi. Nothing ties that first entry to the print that just ran. If the output folder keeps PDFs from earlier tests, the test may render an old page and pass or fail for the wrong reason. Even when the count is right, the PDF printer may still be writing the new file, so the render can come back empty or broken.

I will remember the file names from before the print, not just their number. On each poll I take the current list and drop the old names; what is left is fresh. I could sort by modification time instead, but names are enough and do not depend on timestamp resolution. Once the job count is reached and at least `count` fresh files exist, I try to render one of them. A null image means "not finished yet", so the loop keeps polling within the same limit rather than adding a second wait on file size. That is why `waitForJobs` will return the rendered `QImage`, with a null image on timeout, and also needs the work folder to pass to `renderPdf`.

For the three-copies test, any one of the three fresh files will do, since they are the same document. The existing size comparison to 170×220 fails loudly if the image is null, so no separate check is needed there. The setup-dialog test only cares that something was printed, so it checks that the returned image is not null. Both callers pass the list from `pdfFiles()` instead of a count.

The new test uses `TestPictures::quarters(1600, 1200)`: red, green, blue and white quarters, so the red quarter is the 800×600 region at the top left. It puts the picture in slot 1 of the 8×10 layout and selects the PDF queue. It clicks that layout's Zoom Up button twice, which probably gives four times the zoom since each step doubles it. Then it scrolls both scroll bars to their minimum, which needs `QScrollBar`. Scrolling to the minimum makes the shown region predictable. Before printing, the test asserts that `SizePicDisplayedPart()` lies inside the red quarter, with a message giving the rectangle. That way a failure here says the view is wrong, not the printout.

After printing, the paper is whatever the queue uses, A4 or Letter, so I only require at least 160×200 pixels: the 8×10 inch box at 20 dpi. The centre at (80, 100) must be red. A grid sampled every 6 pixels inside the box may only be red or white, since margins or letterboxing can leave white but green or blue means the wrong part was printed. More than 100 samples must be red, so an all-white page cannot pass.

No message may appear during the print. Elsewhere, the file browser host now previews a file on double click through `SelectListEntry`. That does not affect these tests, which call `SelectListEntry` directly.